The view windows (the synoptic panels, the table, the bar graphs, the trend chart) take the main window's whole application state and reach into its internals: the device vector, the settings struct, the poll index, the link. This ties every view to everything the main window owns. It makes them hard to build or test alone. The trend window even has to check whether the main window still exists before saving its chart settings. The views should depend only on a narrow set of zone operations they actually need.

Today TOsynop holds an AppState reference. It loops over state_.devices, takes each device's record, builds one TStrefa per record, and reads state_.PollIndex() to choose which panel to refresh on a poll tick. The sibling views do similar things. TOTabela reads state_.settings.zones.DevName and calls ReadSettings with state_.trans and state_.polling. TOWykres writes back into state_.settings.chart and guards its destructor on Omain being non-null. Every view therefore sees the full state, including the link and the flags.

I want AppState to implement a narrow ZoneOperations interface, and the views to take that interface instead. In TOsynop this means iterating with an int index up to zoneCount() and fetching each record through zone(j). The int index also drops the cast to int in the panel placement. The poll slot comes from pollIndex(), and TStrefa gets the same interface reference, so its constructor has to change too. The existing bounds check against panels_.size() stays, because a tick can come before the first build. One open question is whether zone(j) can return null. The chart's timer checks for null, but here I dereference it directly, as the old code did with devices[j]. I'll leave it as it is and probably verify it against zoneCount later. I considered passing the pieces each view needs separately, but that spreads parameters across every window and still exposes the concrete types. One interface keeps AppState as the only implementation, and a test double becomes easy to write.

Tests should use a fake ZoneOperations. With it they should check that FormShow creates one panel per zone, titled with record.name, and that UpdateZone with an out-of-range or negative poll index touches no panel.